Binding a page's register addresses does more work per address than it needs to. Each register type and data type part is compared against every known name in turn, and a page may subscribe thousands of addresses. Lookup should cost less per address while keeping exactly today's meaning: a part names a register type or data type only when it is that whole name. A prefix, a longer string, a same-length look-alike or a different case must all still be refused.

Today BindRegister splits the address into parts and then loops over all REG_TYPES names, and then over all TARVI_DT_COUNT names, calling Names for each one. Names compares the first character, then strncmp over the part's length, then checks that the name ends there. It never stops early and keeps the last match. That gives the right answer, but every address pays for a full scan of both tables, and a strncmp for every name that shares the first character.

I will measure each name once and file it in a table indexed by its first character. Each entry is a bitmask of the names that start with that character, so a part is only compared with those few names, and the length check comes before any character comparison. Because no two names are alike, the first exact match is the only match, so returning early gives the same result as the old keep-the-last loop. The mask is a uint32_t, so the lists must hold at most 32 names, and a static_assert enforces that. I will build both lists lazily as function-local statics over RegTypeNames and RegDataTypeName. In Parts I will build each part as a string_view over the text directly instead of calling substr.

The test has to pin the whole-name rule so the filing cannot drift. It binds every register type with every data type and checks reg_type and data_type. CHAR also needs a length suffix to bind. It then refuses register types that are a part of a real name, a real name with more after it, a same-length name that starts alike, or a lowercase name. It does the same for data types such as INT, INT64, UINT160, LREAL32, BOOLS and bool.